The saver's process-wide state is scattered across many loose globals: the saver name, the mode, the multi-test flag, the mouse threshold, display rectangles, exerciser lists, the first window and others. Naming also mixes snake_case fields with camelCase. That makes it hard to see what state the program owns, and easy to shadow or misuse it. The state should live in one clearly owned application object with consistent camelCase naming throughout. Behaviour must stay the same.

Today WinMain loads the string resource into a global `SaverName` and copies the parsed command into the globals `SaverMode` and `MultiTest`. It stores `readMouseThreshold()` in `MouseThreshold` and reads `command.window_ref` to pick the options owner. The window code keeps its own globals for displays, exercisers and `g_first_window`. The settings code defines `HundredHz` and `MouseThreshold` and a private `g_settings_loaded` flag. Ownership is spread across translation units, and naming is mixed: `SaverCommand` uses `window_ref` and `multi_test`, and parameters like `saver_name` and `command_line` are snake_case. I'm gathering all of it into one `GlimmoraApp` instance, `Glimmora`, defined next to the window code, and renaming the command fields to `windowRef` and `multiTest`. Wrapping each global in its own accessor was an option, but it would only add boilerplate for state that is really a single object.

In this file the edits are mechanical. The string resource loads into `Glimmora.saverName`, still sized with `sizeof`, so the buffer limit holds. The mode, multi-test flag, threshold and window-ref checks go through the new names, and the control flow does not change. The header declaring `SaverCommand` and the app struct needs the same renames, as do the fuzz harness checks and the parser. The options code probably needs its own references updated too, since it defines `ScrMonitorProc`, which the window code now declares as `scrMonitorProc`. The parser tests and the fuzz target should still confirm that `multiTest` implies saver mode and that a handle ref always carries a non-zero window.